Callers that protect an INI profile file with a backup beside it need more than the value they read. They also need to know whether the file exists, whether it could actually be read, and whether the backup is present. Today they can only get that by looking at the file system again after every read. That costs extra calls on a hot path and can disagree with what the read itself saw. I want a profile read that returns the value together with those three facts, from the same look.

Today `ReadProfileEntry` gets the document with `detail::TheProfileCache().Load(file)`. It then lists names when `section` or `key` is null, copies the found value, or copies the default with trailing blanks trimmed. It reports only a length. A caller guarding the file with a backup has to stat the file and the backup itself. The cache already stats the file, and with the folder watch it will often avoid even that. A second, separate check would undo that saving and could see a different moment than the read did.

So I am moving everything after the load into a private `ReadFrom` that takes the document. The existing overload keeps its early return for a null or empty buffer, loads, and delegates, so its results do not change. A new overload takes a `companion` name and a `ProfileFileState&`. It calls `Load` with the companion and a `detail::ProfileCache::State`, then copies `exists`, `readable` and `companion_exists` into the caller's struct. It resets `state` first. A null `file` skips the cache and leaves every flag false. A null `companion` passes no companion, so `companion_exists` stays false. The new overload has no early buffer check, so a null buffer still reports the state and returns 0. The header declares the struct and the overload.

Tests should pin down several things. The value read through either overload must match. A missing file must give all flags false, and a readable file must give `exists` and `readable`. `companion_exists` must follow the backup appearing and disappearing between reads in the same folder. A null `file` or null `companion` must behave as described above.